A script that needs to change only the voltage or only the current setpoint has no way to do it. Today the only path sends both lines together after checking both values. Scripts should be able to send just one setpoint, with its last-sent value kept for the recording.

Today Send checks both values with VoltValid and CurrValid and throws Protocol::FieldError if either is out of range. Otherwise it sends the VOLT line, then the CURR line, each through SendAndWait with Protocol::SetpointWait, and updates LastSent.volt and LastSent.curr as each one goes. A script that wants to move one setpoint has to resend the other as well, which is the gap. I will split the body into SendVolt and SendCurr and have Send call them in the same order. That keeps the whole-pair path the same, with validation first and nothing sent on error, and the wait and LastSent bookkeeping stay in one place.

I will keep the range check out of the single senders. The header comment puts the check on the caller, so the script code probably needs a look to make sure it calls VoltValid or CurrValid itself. The header needs the two new declarations. A test should check that SendVolt writes only the VOLT line and updates only LastSent.volt, with the same check for SendCurr. It should also check that Send still emits VOLT then CURR and sends nothing when either value is invalid.